Every frame currently shows the whole window. The board picture is kept between frames only in a render-target texture, and where that texture cannot be used, everything is painted from scratch. Some windows keep their own pixels between presents. On those windows it should be enough to repaint the board cells, counts and header widgets that actually changed, and to show only those areas. That saves work on slow renderers and large boards. What appears on screen must stay identical to a full repaint.

Today the board layer's draw() does two jobs in one step. It checks render-target support, works out the whole-multiple factor between output and logical size, and compares the Whole description against whole_. When something differs, it makes the texture through prepare(renderer, whole), resets keys_ and the counts, and collects the changed areas into a local vector before painting them into the texture. valid_ covers both "the keys describe the last picture" and "the texture holds it", and release() clears it. Because of that, nothing can ask which areas changed without also owning a texture.

I am splitting that into changedAreas(), which fills the caller's vector. It returns false when the output is not a whole multiple of the logical size, and otherwise returns true with either the changed areas or the whole logical area when Whole changed. It keeps the factor in factor_ so that draw() and the window path scale alike. The texture gets its own bookkeeping: texture_renderer_, texture_w_/texture_h_, and texture_valid_. Then a picture kept in window pixels and one kept in a texture can each be invalidated without touching the other. prepare() sizes the texture from the output alone. draw() repaints everything when texture_valid_ is false, even if changedAreas found little, because a newly made texture is empty. release() no longer resets valid_; draw() calls release() itself when changedAreas fails. repaint() becomes public and static, and it leaves the clip on its area so the app can draw the header over it in the same order. The app must call invalidate() when it switches between window and texture mode, because the other picture has not followed the board.

Edge cases: a factor below one or a non-integer factor, an output resize, a presenter whose window does not keep its pixels this frame (everything must be repainted), and header widgets that move or change state, where both the old and the new bounds need repainting. Tests should check that frames from the window path and from the texture path are pixel-equal to keep_board_picture = false after cell clicks, count changes, resizes and mode switches.